When a model is moved in the viewer, the new position is lost on saving and reloading the project. Starting a new scene also carries the old placement over to the next model. The placement should be saved with the project, restored on load, and reset when a new scene starts.

Right now oxHostProject::save only sends the project message and writes oxFileIO::getProject() to disk. load copies the file's entries back, clears the undo stack and sends the message. newScene clears the scene and the project. None of these touch the model's placement, so a moved model comes back at its file position after a reload. After newScene, the previous placement probably stays on whatever gets loaded next. The placement editor owns that state, so I route through it. Before writing, save stores the placement into the project. After the project message goes out, load reads it back, so the restored scene gets the moved placement. newScene sets an identity matrix so the next model sits where its file puts it.

The placement helpers themselves and the key they use in the project need a look. A test should check three things. First, a moved model keeps its placement across save and load. Second, a project without a stored placement loads at identity. Third, newScene resets the placement.